The test engine's notifications can only send a paint update that covers the whole page with the registered parameter, and only hand prompts a real result string. We need to send paint updates with any rectangle or a null parameter, and prompts with a null result string. That way tests can check that the host handles these cases without crashing and invalidates only what it should.

Today PaintUpdated always calls the handler with the registration's param and a rectangle of 0, 0, width, height, and it records nothing because the host gets so many of these. Prompt always passes a pointer to its local EngineString result. The host side is now meant to cut the paint rectangle to the client area and do nothing when param is null, and WriteReply now skips a null result. Neither path can be exercised with the current signatures.

I'll add a separate PaintRect rather than widen PaintUpdated. That keeps the frequent unrecorded path as it is, and PaintRect records x, y, width, height and the null flag once the handler returns. For Prompt, a defaulted nullResult parameter leaves existing callers unchanged. Answer is then read from the untouched local result, which is probably empty text. The command runner needs "paint" and "nullprompt" words to drive these. Tests should pin down the recorded rectangle, out-of-client-area bounds, the null param, and that a null prompt result gives an empty answer without failing.